Every platform (headless, web, Qt) repeats the same site and container plumbing by hand: clipboard, clock, form host, ambient font, size, property notifications and "may this change" answers. The copies drift, and a new platform has to write all of it again. I want the platforms to share one common base for sites and containers, with no change in how each one behaves.

Today QtContainer is a standalone class. It is non-copyable by hand and has a virtual destructor. Clipboard() and Forms() are its own virtuals, and Clock() returns a QtClock&. It only offers AmbientFont(const QWidget&), which falls back to the widget's font. The headless and web containers move onto a shared memory-backed container template, and their sites derive from a common site base. Qt should derive from the same container base so that all three present one interface to the shared site code.

So QtContainer gains an override for the const Clock() that returns the base Clock type. I keep the non-const QtClock& overload so Qt callers can still drive the clock. Clipboard() and Forms() become overrides, and the hand-written copy deletions and destructor go, on the assumption that the base provides them. The base probably needs an AmbientFont() that takes no widget, so I add one that returns the font set here or else the application's font. The widget-taking variant stays for controls. Qt differs from the memory containers in one way: property notifications and change permission go through each widget's signals and virtuals, not through the container, and the class comment should say so. The Font header now comes from base rather than platform. Tests should check that the no-argument AmbientFont prefers the set font and otherwise returns the application's, and that the const Clock() reaches the same clock the Qt overload returns.